When a folder or picture is renamed through the rename command (F2), the selection is lost. The catalogue then lists the renamed item as a new entry, so a folder that was selected and being browsed in the sidebar stops being browsed, and a picture selected in the items view drops out of the selection. A renamed item should stay selected under its new name. A folder should stay selected and browsed in the sidebar, and a picture should stay selected in the items view.

Today BrowsingUAHandler::renameItem only asks FileOperationLauncher to rename the item's full path and returns true. Nothing records where the item will reappear. The catalogue treats the renamed entry as a new one, so the old selection no longer points at it. BrowserPanel's inline rename already copes with this for its own path, by setting newFolderPath_ to the joined parent and new name so that the row is picked when it gets listed. The F2 action goes through the handler instead and skips that. I compute the new path from parentFolderPath and newName before calling rename. Then, from the owning BrowsingModeController, I check whether the item is among the BrowsingSelection's selected folders or its selected items. For a folder I hand the path to the sidebar. For a picture I let the selection pick it up once it is listed.

On the panel side, the pending path lives in newFolderPath_, and outlineViewSelectionDidChange resets it. The old row disappears before the new row arrives, which fires a selection change and would wipe the pending name. So a rename needs its own flag, pendingIsRename_, that keeps the name alive through that change. The flag must be cleared wherever newFolderPath_ is set for other reasons or reset: folder creation, a failed rename, the picture frame reset, selecting the pending row, and clearing the database. The panel's own inline rename should go through the same sidebar entry point. The test renames 2028 to 2029 with F2 and checks that the folder exists, that browsing lists only 2029, and that 2029 is the selection.